Config load and save only have tests for the ordinary cases and for writing through a symlink. The awkward cases are untested. These include a self-looping link, a file whose metadata can't be read, a write-protected file, a folder that won't take a new file, a previous file owned by another user, leftovers from interrupted saves, and a config path that is a named pipe or a device. Each needs pinned behaviour. Errors must be reported and never replaced by defaults. Files must be kept intact. Nothing may hang, and no stray files may be left behind.

The existing config tests check round-trips and that a save through a symbolic link writes into the link's target. They say nothing about what happens when the file system fights back. I want the behaviour for each hostile case written down as exact error text. A loose "it failed" would let a later change quietly turn a read error into a silent fallback to defaults, and that fallback is the outcome I most want to rule out. The error chain is easiest to compare as one string, so I add a small `outcome` helper. It joins the chain with " / ", writes the temporary folder as "<tmp>", and returns "ok" on success. A second overload for `Result<Config>` passes through the first.

On the load side, a link pointing at itself has to come back as "failed to read …/config.json" with the ELOOP cause, and the link must still be there afterwards. A folder that is readable but not searchable makes the metadata lookup fail with EACCES. That must also be a read error, and the file's bytes must survive. The permission cases only mean something without root, so they run through `in_child` with the unprivileged flag. The folder's permissions are restored inside the child before the file is read back, so the temporary folder can still be cleaned up.

On the save side, a read-only config.json must be refused with "failed to write … Permission denied". Its content must stay "frozen", and the folder must hold only config.json, so no temporary file is left behind. The reverse case matters just as much. When the folder can't take a new entry but the file itself is writable, the save should still succeed by writing in place. The file gets 500 leading spaces so that the new, shorter content has to truncate the file rather than leave a tail. If the save replaces the file instead of writing in place, it should keep the old owner, group and mode. That can only be tested as root, so that test skips otherwise.

Interrupted saves are the subtle part. The temporary names evidently follow the pattern ".config.json.<pid>.<n>.tmp". I fill the folder with 1024 fresh files carrying this process's pid, as if an earlier process with the same id had died many times. The next save still has to find a free name. Cleanup must remove only files that match the pattern exactly and are old. I back-date candidates by two minutes, and `.config.json.77.3.tmp` must go. Near-misses such as ".bak", a non-numeric pid, "notes.tmp" and a ".tmp.keep" suffix must stay, and so must a fresh own-pid file, because it may belong to a save still under way. The exact age threshold probably lives in the implementation, and I should check that two minutes is clearly past it.

Finally, only a regular file may be read or replaced. A FIFO, directly or through a link, would block a naive open forever. So each case runs in a child with a ten-second deadline, and a missing answer reads as "the load or the save blocked". Both load and save must fail with "not a regular file (a named pipe)" and leave the pipe in place. A link to /dev/null must fail to load with "(a device)". For that case I never call save at all, because even a refused attempt against a real device is not something the test suite should do.

This file needs `<unistd.h>` for getpid, geteuid and chown, plus the `in_child` import. The implementation has to produce these exact messages, and I still need to check that it does.